When a boss makes his entrance, he usually talks, so the boss health bar and the speech panel are on screen together. Nothing checks that the two stay clear of each other, and the layout tests leave this case out, so a bar drawn over the dialogue could slip through at either supported window shape (1024×768 and 1280×720). I want the HUD layout tests to cover this moment. The bar must not overlap the speech panel and must stay inside the window. The automated play-through's boss screenshot should show the bar after the boss has walked in, not in the first frame it opens.

The parameterized HudLayoutTest already checks that task texts clear their bars and that the combo counter clears the list. It does this by collecting the shown labels and sprites under a node and comparing world boxes. No case opens the boss health screen and the speech screen at the same time. I'll add one: make the HUD visible, open both, give the speech a realistic line, and step frames so any open animation settles. Then I assert that both report as shown, which keeps the test from passing on empty boxes. I'll take a picture so a failure points at an image.

For each screen I'll unite the world boxes of every shown sprite and label, starting from the first sprite. I'm using the union of what is actually visible, not the screen node's own content size. The screens are probably full-window containers, so their own bounds would always overlap and the test would say nothing. The assertions are that the bar box doesn't overlap the panel box, with both boxes described in the failure message, and that the bar lies inside the window rect. One edge case: if a screen shows only labels, the seed is an empty rect, and uniting it with the labels may drag the box toward the origin. Checking that both screens are shown reduces this risk but doesn't remove it, so it's worth keeping in mind.

The play-through harness currently shoots "boss-<stage>" on the first frame the bar is visible and open. That frame comes before the boss has entered, which makes it a poor picture. I'll replace the boolean with a frame counter. It counts frames while the bar is open, shoots once the count reaches four seconds' worth at kFrame, then sets itself to -1 so the shot happens only once.